The test for "show in file manager" over D-Bus gives different treatment to the success and failure replies. Each reply has its own send call, its own waiting strategy and its own check. This makes the intent hard to read. The test should describe both outcomes as one expectation: a successful reply opens nothing, and a failed reply falls back to opening the containing folder. The behaviour it guards must stay the same.

Right now the test branches on `answers` twice. The first branch picks between `createReply()` and `createErrorReply(QDBusError::Failed, "no window")`. The second branch decides how to verify. On success it sleeps with `QTest::qWait(200)` and asserts `opened.urls` is empty. On failure it polls with `test::waitUntil` for up to 5s and then compares against the `/music` folder. The behaviour under test is one rule, "open the folder only when the file manager fails", but it is split across two duplicated code paths.

I'll send the reply with a single ternary and compute the expected URL list up front: empty on success, `/music` on failure. Then I run one `waitUntil` for a non-empty `opened.urls`, with a 200ms timeout on success and 5s on failure, followed by a single `QCOMPARE`. For the success case the wait is expected to time out, and that is fine. I deliberately don't wrap it in `QVERIFY`, because the comparison afterwards is the real assertion. As a bonus, if success wrongly opens a folder, the test fails as soon as it happens instead of after a fixed sleep. The success case still waits up to 200ms so a late, wrong open can still be caught. The cleanup of the URL handler, service and bus afterwards stays unchanged.